UTF-8 validation is slow on large, mostly-ASCII input. Each caller that needs to check a single sequence (strict UTF-8 or WTF-8 with surrogates) also re-derives the rules from decoded values. We want faster validation and one shared, exact per-sequence check, so that callers and the JSON string scanner agree on what is well formed.

Today the header offers is_valid_utf8, next_code_point and append_utf8. A caller like decode_wtf8 works out well-formedness itself. It rejects bad lead bytes, decodes with next_code_point, and then tests the length against the code point to catch overlongs, values past 0x10FFFF and cut-short sequences. decode_utf8_or_skip adds a separate surrogate test on top of that. Every caller shares this logic. I'll expose utf8_sequence_length(text, pos, surrogates), returning 1 to 4 or 0, with a Surrogates enum defaulting to rejected so WTF-8 callers opt in. The second byte's range (A0 after E0, 9F after ED unless surrogates are accepted, 90 after F0, 8F after F4) rules out the bad forms without decoding. I'll also add encode_utf8 writing into a raw buffer, which suits the JSON writer's block copies better than appending to a std::string.

is_valid_utf8 gets an SSE2 block path, and I'll document that on its declaration. Without SSE2 it must fall back to the exact scalar check. Tests should cover E0 80, ED A0 in both modes, F4 90, C0/C1, F5, sequences cut at the end of the buffer, and blocks where a sequence crosses the 16-byte boundary.